The turned-corners tests for the attitude geometry never exercise very large angles. That is the only place where the instrument's own value of pi (3.14159265238) differs visibly from the true one. A case at a huge angle should pin the current output so that any later change to that constant or to angle handling is caught.

The turnedCorners_data table feeds offsets, an angle and a widget size into the rotation and checks three resulting corner points. The existing rows cover small angles and one just under two full turns (719), and there the slightly-off pi the instrument uses is invisible after rounding to pixels. With a rotation of a billion degrees, the error in the constant is multiplied enough to shift corners by a few pixels compared with reducing the angle modulo 360 using the true pi. This is exactly the kind of behaviour a refactor would silently alter.

I'm adding a row named "own pi" with offsets 78 and 58, size 200 by 1000, and angle 1000000000. Its expected corners are the values the current code produces: (-432, 73), (-398, -124) and (554, 240). A comment explains why they differ from the naive expectation. No production code needs to change, since this row only records existing behaviour.